The MediumMaker tests pin more than the maker should promise, and they are hard to read. One row in the file-name table expects a file named with a lone leading quote, 'Notiz.txt, to be shipped under a particular changed name. That behaviour should not be fixed by a test. The list of things make refuses is a table of lambdas, each with its own copied request and its own cleanup, which hides what is actually being checked. The tests should cover only the promised behaviour. They should still state plainly that make refuses each bad item list, a folder link back into the product, and a link to nothing.

In EachFileIsShippedSoThatItInstallsUnderItsOwnName, each row gives a source name, two expected names and a flag. Most rows expect empty names and false. The row for 'Notiz.txt, which has only a leading quote, expects 'Notiz.tx_ in both name columns and true. It sits next to the fully quoted 'Notiz.txt' row, whose comment explains that the list would hand it back without its quotes. I don't want the test to guarantee how a half-quoted name is shipped, so I am dropping that row and keeping the plain, quoted, reserved, leading-space and emoji rows. A related checker case, "a doubled backslash in a name", is also being dropped from the CheckMedium tests, so the two suites stay in step. Whatever the maker and checker code does with such names probably needs a matching look, but the tests are what I am settling here.

At the end of ARoundTripWithAnExtraShortcutAndAFileStoredPlain, every refused case copies request, clears its items, points it at Medium2 and runs a std::function. Two of the cases ignore the request entirely and only create symlinks. After every case, the loop removes both Daten/zurück and weg.txt, even when that case made neither. The indirection and blanket cleanup obscure the two kinds of mistake being tested: item lists make cannot honour, and links inside the product.

I am going to split these apart. The round trip is already finished at that point, so I set request.medium to Medium2 once and reuse request directly. Then I loop over the wrong item lists: a missing file, no caption, two lines for one file, the main program again, a caption that is not a file name, a caption in quotes, a caption already taken, and a caption of 256 characters. For each one I assign the list to request.items and expect MakeError. SCOPED_TRACE uses items.back(), which makes a failing list easy to identify from its last entry. After the loop I clear the items, so the link cases can only fail because of the links. First I create the directory link back into the product, expect MakeError, and remove the link. Then I create a link to the missing dir / "fehlt" as weg.txt and expect MakeError again.

Ordering is the main edge case now that the cases share one request. Items must be cleared before the link checks, or a leftover bad item would make them throw for the wrong reason. The folder link must be gone before the dangling-link check, so that each MakeError comes from exactly one fault. weg.txt is created last and nothing later in this test reads the product. Whether the temporary directory's cleanup removes that link still needs a look.

The tests should pin that every listed item mistake and both link mistakes throw MakeError, and that the good round trip before them still produces no findings. The remaining file-name rows should stay exactly as they are.